The crossed drawing's probability box may not show a very large probability value in full. Such a value is outside the model, but the label should still show the whole number with two decimals and a full stop, never a cut-off string.

The crossed drawing writes each state's probability row as a box label such as "[...]", formatted like "%1.2f". I suspect it formats into a fixed-size buffer, which would cut off any value whose integer part is too long. I'd rather not just enlarge that buffer. The other drawings need the same formatting, so I am moving it into one shared helper, `two_decimals`, next to the style reading and attribute blocks in the dot_graph code. That helper writes the full digits with a full stop whatever the locale, probably by using `<charconv>`. The style reading and the attribute setup are moving there in the same step.

The test should give state 0 the value 1e100 and check that the box label holds the complete number. As a double, 1e100 is not exactly a one followed by zeros. So I build the expected text with snprintf "%.2f" into a 400-byte buffer rather than writing the digits by hand. That relies on the test running in a locale whose decimal point is a full stop.